Scripts that drive dialogs fed by another program (the trade) can wait for a dialog's list to reach a line count, for a control's text to contain a string, or for a dialog to close. They cannot wait for a dialog to appear. A script that must act on a dialog only after it opens has to guess a delay with `wait ms`, and that is flaky. I want a `wait open DIALOG` line that waits in real time until a dialog with that template id is open, and fails after the usual timeout like the other dialog waits.

Today the parser sends `wait lines`, `wait text` and `wait closed` to ParseDialogWait. There a nested conditional picks the op and falls back to WaitClosed. That op takes only a template id and must have nothing after it. Any other word after `wait` except `task`, `frames` and `ms` is rejected. The driver holds the line in waitDialog_ and polls DialogWaitIsOver with FindOpenDialogByTemplate. WaitClosed is over when no handle comes back, and the others are over when a handle exists and its contents match.

The new wait is the mirror of `wait closed`, so I model it the same way. I add a WaitOpen op, accept "open" in ParseLine's dispatch, and map it in ParseDialogWait. It shares the closed branch: one integer template id, no trailing words, and the default kDefaultDialogWaitMs as its timeout. The fallback to WaitClosed stays, so I need an explicit "open" arm before it. Without one, "open" would quietly parse as closed. A separate parse function for one argument would repeat the closed logic, so I don't write one. I reformat the conditional chain so the four arms stay readable.

Elsewhere, the ScriptOp enum gets the new value with its field comment. DialogWaitIsOver returns true for WaitOpen when the handle is nonzero. Execute's switch adds the case so the line enters Wait::Dialog, and the header comments list the new wait. If a matching dialog is already open when the line runs, the wait is over at once, which is what I want. Tests should check that `wait open 106` parses to WaitOpen, and that bare `wait open` is malformed like `wait closed`.